Every entity record in the store is as large as the largest entity kind. Rare, bulky kinds such as block references, hatches, dimensions, viewports, attribute definitions, solids, leaders and tables therefore inflate memory for the common kinds like lines and circles. We want those rare kinds stored out of line, so a record only needs the space the common kinds use. Value semantics must stay unchanged: copying, comparing and moving work as before.

Today the header has a `HeapOptional` that keeps a value behind a `unique_ptr` and compares by value. That is close to what I need, but it models a value that may be absent. An entity kind kept apart is always present. So I want a sibling type, `HeapValue`. It always allocates, including on default construction and when built from a T. It copies deeply, compares through the pointee, and moves by handing the pointer over, with noexcept defaulted moves so variants and vectors of records stay cheap to shuffle. I need `<optional>` in this header as well.

The tricky case is the moved-from state. After a move the pointer is null, so the copy constructor, copy assignment and `operator==` must all tolerate null. Two empties compare equal, and empty versus full compares unequal. `get()` on a moved-from value is still invalid until it is reassigned, and I document that instead of guarding it. Copy assignment checks for self-assignment.

The record side wraps only the rare kinds with `HeapValue` through a conditional alias, and the record's accessors unwrap them. The existing call sites of `std::visit` on the record probably all need a look. Tests should pin down three things: deep copy independence, value equality including the moved-from cases, and default construction yielding a default T.